Every resource kind made through `newResource<T>` builds its own erased callbacks for the ID, the name and the labels, so each record type adds another copy of near-identical code. These callbacks only read a plain member of the usual type, so they should be built once and shared by all kinds. What each kind returns, and what completion reads, must not change.

Today `newResource` assigns a lambda to each typed slot: `id`, `nameOf` and `labelsOf`. Assigning a slot also makes the erased `Kind` callback that works on an `Item`, and that wrapper is instantiated again for every T. Most records hold an `int64_t` id, a `std::string` or `std::optional<std::string>` name and `api::Labels` labels. For those, the erased side only needs to know where the member sits in the record. `output::Reads` already gives that byte offset. So I plan four non-template functions in `detail`. Each reads a member at an offset from `item.get()` and turns it into an int64, a string, an optional string defaulting to empty, or a `LabelMap`.

A slot needs a `bind` that sets the typed function and its erased twin separately. Records whose member types differ keep the old typed assignment. For labels of the usual type I set only `Kind::labelsOf`. The test should use a record with an optional name, labels that tell absent from empty, and a trailing member. It should check id, `nameOfItem` and `labelsOfItem` against the expected values, and the typed id and name slots too, including a null name, an `int64_t` max id and `Labels::Empty()`. It should also check that `nameReads` still holds two places.